Opening a large file named on the command line is slow to start up. The file is read and decoded only after the application and the main window are fully built, so the user waits through both steps one after the other. Loading a large startup file should overlap with application and window startup, so the file appears sooner.

Today run_kavrel applies the default logging rules and then goes straight to the platform shell and application setup. Any file named on the command line is opened later, by the window, which loads a large one on a thread of its own. The window side of the work is in progress. NotepadEnvironment gains an initial_load slot, Notepad adopts it or starts its own background load for a large initial file, and the loading title and abandon paths handle the in-between state. What is still missing is starting that load as early as possible, in run_kavrel itself, before the toolkit exists.

So, only when the environment has no initial_load yet (a test or caller may have supplied one), I turn argv from index 1 on into QStrings with fromLocal8Bit. I run them through parse_startup_arguments, and if that gives an initial_file, I call BackgroundLoad::start_if_large. I pass it the environment's home_dir, or QDir::homePath when that is empty, along with the current path and the sandbox flag, so the load resolves the path the same way the window's own load does. Small files produce no load, and the window keeps opening them at once. I also call return_large_allocations_to_system first, so the memory from big decodes can go back to the system.

A test should pin down three things. A preset initial_load is left alone. No load starts without a file argument. The window adopts the early load instead of starting a second one for the same path.